Event handlers on UI objects are handed over as raw pointers, and object teardown decides by hand whether a handler may be freed or must be marked retired because it is still running. Lua's function-event factory also returns a bare pointer that callers must remember to delete. This bookkeeping is fragile. A handler that replaces or unregisters itself, or destroys its object mid-run, relies on a counter being right. I want handler ownership to be automatic and visible at every call site, including the Lua bindings and their tests, with no change in how events behave.

Today `Object::registerEvent` takes an `Event*` and the object owns it. `unregisterEvent` and the destructor route every handler through `_deleteEvent`. That function checks `event->runs > 0` and either sets `retired` or calls `delete`. Its own comment says that no holder type fits because a running handler outlives its map entry. On the Lua side, `makeFunctionEvent` returns a `LuaFunctionCallbackEvent*`. The Lua bindings, the delayed-call binding and the message box manager each build handlers with `new` and pass the raw pointer on.

That comment is exactly what shared ownership solves. If the map holds a `std::shared_ptr<Event>` and a run in progress holds its own share, a handler can remove itself from the map without dying under its own feet. Then `runs`, `retired` and `_deleteEvent` can go away. I'd rather do this than keep the counter and switch the map to `unique_ptr`, because that would still leave the "retire, don't delete" logic in place. The trigger path has to copy the shared pointer before it executes the handler. I still need to check that `_triggerEvent` does this, and that nothing else reads `runs` or `retired`.

`makeFunctionEvent` creates the handler and has one owner at that moment, so returning `std::unique_ptr` is the honest type. It converts into the `shared_ptr` that `registerEvent` takes when the Lua binding assigns it to its `std::shared_ptr<tesraui::Event>` local. Callers that only inspect a handler, such as `assignButtonEvents`, which adds the dismiss call, need `dynamic_cast` on `.get()`. `removeQueuedEvents` still takes a raw pointer, so those call sites pass `.get()`. Registering the same handler again under the same name must remain a no-op. The comparison with the stored entry now compares shared pointers, and the comment changes because the reason for the check is now about keeping queued runs, not about avoiding a dangling pointer.

In this test file, the code-event tests switch to `std::make_shared<LuaInterface::LuaCallbackEvent>`. `FunctionEventOutlivingTheState` holds the factory result in a `unique_ptr`. After `LuaInterface::destroy()` it executes the event, then resets the pointer instead of calling `delete`, and then restarts Lua and checks it still evaluates. `FunctionEventReplacedOrDeletedWhileItRuns` keeps a raw `running` pointer, probably because the Lua function it calls deletes that pointer itself. So it takes the pointer with `.release()` to keep that manual lifetime.

The tests should pin down four things. A handler that replaces or deletes itself mid-run leaves the Lua stack at its starting height. A function event can be executed and freed after its state is destroyed. Code events still paste the object name literally and run in the right scene. Code without `%s` runs unchanged.